Every module that takes several modulation sources per voice (the LFO's rate and amplitude inputs, the oscillator's FM and pulse-width inputs, the envelope, mixer and amplifier AM inputs) keeps its own pair of port and id arrays and repeats the same loops to clear, attach, detach and sum them. The copies have already drifted: some detach loops check for a null port and some do not. I want all these modules to handle multi-source inputs the same way, so a fix or change to that behaviour is made once. Patching, modulation amounts and the return codes callers see should stay as they are.

In the LFO, each voice has two parallel arrays per modulation kind: `fmInput`/`fmId` and `amInput`/`amId`, sized `kInputSlots`. `init` nulls the ports and sets the ids to -1. `connectModulation` puts the port in the first free slot and returns 0, or returns 1 when every slot is taken. `disconnectModulation` clears every slot whose port is non-null and whose id matches. `modulationSum` takes a reference to the whole `[kMaxVoices][kInputSlots]` port array, adds `first()` from each non-null port for the first `voiceCount` voices, and falls back to 0 when the total is not finite. The oscillator, envelope, mixer and amplifier each carry a near copy of this logic, with small differences such as whether detach also checks for a null port.

I plan to add one small per-voice slot type that holds the ports and keys together and offers clear, attach, detach and sum. The other modules also need `any()` for the mixer and a detach that returns how many slots it freed, so the envelope can keep `modCount` right. In the LFO, `init` calls `clear()` on both inputs, connect and disconnect choose the right per-voice object and delegate to it, and `modulationSum` takes an array of these objects. I don't want a generic container here: a fixed-size array keeps the audio path free of allocation and keeps the existing capacity limit. That is why attach must still return 1 when full, because `connectModulation` passes that value back to its caller.

For the summation, I want `sum` to accept a running total, so the LFO can thread `sum = inputs[v].sum(sum)` through its voices. This keeps the `std::isfinite` check on the final total, as it is now, and does not start checking each voice on its own.

Tests should pin down these points. Attaching `kInputSlots` sources succeeds and the next attach returns 1. Detaching by id frees every matching slot and leaves the others in place. Empty slots add nothing to the sum. A non-finite total still gives 0. The envelope's count must drop by exactly the number of slots freed. Detaching an id that was never attached must change nothing.